The header comment that describes the wheel layout and the aspect list is wrapped unevenly. Some lines break early and others run long, so it reads awkwardly. It should be reflowed to an even width with the same wording, so the file's documentation stays tidy and easy to read.

This is a comment-only fix. The paragraph describes several things: the wheel centred at 3700, 3650, which stacks bodies down to the sixth ring clear of the Midheaven, the Ascendant's arrow and the house numbers (PilaGlifi); sign glyphs that shrink near the ring's rims; and the aspect list taken from AspettiTraPunti, with long rows shrunk to two thirds and then cut with "...". The wording is fine, but the line breaks are ragged. "shrink" ends one line much too soon, and the text after it wraps at different widths. I keep every word and every identifier exactly as written and refill the lines so they break at a consistent width near the other comment lines.

Nothing executable changes, the include and the line that starts "from 6_output/DignitaPlanetarie.h" stay as they are, and no test applies beyond the file still compiling.